Saving the configuration writes every key on its own: the server count, each server's alias, address and port, the options, the card serial and the sense setting. Each of these writes rewrites the whole profile file. A save therefore goes through many intermediate files, and a failure partway leaves a half-written configuration. The save should replace the configuration file in a single step, so that one backup holds exactly what the save replaced. The resulting bytes must still be exactly what writing the keys one after another produces today, whatever the starting file looks like.

Today WriteString does everything in one place. It rejects a value that contains a CR or LF, loads the document, drops a trailing empty line, and then either replaces the key's line or appends it, adding a new section header when the section is missing. It then renders the lines with the document's own line end (CRLF or LF) and calls WriteFileAtomically. SaveConfiguration calls this once per key, so each key means one read, one render and one write. I want the caller to get the final bytes of the file and do the replacement itself, with its backup. So I'm splitting WriteString into helpers in an anonymous namespace: HasLineBreak, SetValue, Render and LoadForWriting. WriteString keeps the same behaviour when built from them.

The new method takes a list of entries and returns a string instead of writing the file. The hard part is matching the sequential bytes exactly. Between separate calls, each write reads the file back, and the trailing blank-line pop happens again every time. So after each SetValue I pop a trailing empty line once more, as a reload would. An entry with a line break is skipped, because WriteString returns false and leaves the file alone. Loading the file only once could also differ from the sequential path in line-end detection or encoding, since Render always outputs UTF-8 text. I think that is consistent, because every sequential write also re-renders as UTF-8 with the same line-end flag, but the test has to prove it.

The configuration code builds the entry vector, turning the integers into text with Widen and to_string, and hands the bytes to SaveKeepingBackup. The test compares the method's output against a copy of the file written key by key. Starting files should cover an empty file, CRLF with comments and extra blank lines, LF with sections and keys in other capitalisation, UTF-16LE with a BOM, and inline comments. The test must also check that the method writes nothing to the file itself.